Detecting whether a Windows copy of the game is already running under Wine decides a process is ours by how its command line spells the program's path, with letter case ignored. That is wrong both ways. A path that differs from ours only in case may name no file at all, or a different file beside ours (Linux folders tell `game.exe` from `Game.exe`), yet it counts. A process started through a link to our file, or through another name for it, should count. What matters is whether the process runs this very file, not how its path is spelled.

Today the test expects pid 105, whose command line reads `D:\SYSTEM\game.exe`, to count as a client of `Game.exe` under `system`. That suggests the Windows path from the command line is apparently mapped through the prefix and then compared to our path as text, with case folded. Case folding approximates Windows, but on a case-sensitive Linux folder it both accepts paths that lead nowhere and accepts a sibling file that only looks like ours. String comparison also misses a symlink with another name pointing at our file.

I would rather resolve the Windows path, through the prefix's drive mapping and the process's working folder where it is relative, to a real file and ask whether it is the same file as ours. An identity check such as `fs::equivalent` is probably the way. If nothing exists at the resolved path, the process is not ours. This needs no rule about letter case. A folder that really folds case still works, because the miscased path then opens our file. The detection code needs a look to see where the comparison happens and whether `process_runs` and `running` share it. Native clients matched through `/proc` exe links should be unaffected.

The test should pin each side down. A symlink `atalho.exe` pointing at `Game.exe` counts, as 105. A hard link `GAME.EXE` counts, as 110; it stands in for a case-folding folder. `D:\SYSTEM\Game.exe` names nothing here, because no `SYSTEM` folder exists, so 213 must not count. `D:\system\game.exe` is a separate file written with "MZ" content, so 214 must not count. The expected list becomes 101 to 110. The existing negatives, such as a missing prefix or an unset working folder, must still be rejected.